The PDFs we write through Qt's PDF writer still read wrongly in some readers when searched or copied. The font maps now say what was drawn, but a map holds one reading per glyph. So a letter drawn with its marks, or one glyph drawn for two texts (户 and 戶 on one page), can still read as the wrong text. Right-to-left lines come out scrambled in poppler, and MuPDF reads a line's runs in the order they stand on the line rather than as typed. Both kinds of reader should find every word as it was typed, and the file should stay structurally sound.

Today the mend works in two steps. It first checks that every text object's glyphs, numbered as the writer numbers them, are the glyphs drawn, and that the writer's own map fits the face. It then rewrites only the ToUnicode maps and leaves every other byte, shifting the cross-reference table to match. That is as far as a per-font map can reach. A glyph has one reading for the whole file, so a shared glyph reads as whichever text was drawn more often. A mark drawn apart reads on its own, where a reader may place it beside the wrong letter. The content streams also keep runs in visual order, which is what a reader that follows the written order, such as MuPDF, reads.

Fixing this means the page content has to change too. Each font's map should name a glyph by the characters it stood for on its own, in logical order, and each line's runs should be rewritten in logical order. For that, DrawnRun needs to know where its characters lie in the layout's text (textAt, textLength) and its baseline, so that runs sharing a line can be sorted. Where one drawing stands for other text than its map gives, I wrap that drawing in ActualText marked content. Poppler places characters by where they are drawn and reverses right-to-left stretches, so it needs this. I add direction marks where a colon or a blank would otherwise attach to a left-to-right word. Because the content streams grow, the table moves with them, and each of its entries is still checked.

The refusal cases widen: a font that is not the face drawn is now refused as well, and the run log should say why a file was left as it was. clusterStart probably becomes unnecessary once runs are placed by textAt. The twice flag is better named syntheticBold, since the second pass is written as no text. The header comment in DrawnText.h should say the PDF's text, not only the maps, comes from it, and WhyNotDrawnPdf should report when the Qt version does not fit.

Tests should run pdftotext, mutool and qpdf --check, and confirm that every drawn word, with its marks, brackets and colons, is found by each reader. The filler words on Arabic pages should be Arabic letters, so that poppler reads those pages right to left.